The membrane potential caption can read "Em=-0.00", which is meaningless. In the equilibrium animation with EK below zero, the caption starts from a zero mean after every reset and shows a minus before a zero. In the live mode, when EK is brought to 0 by making [K]i and [K]e equal, Em shrinks toward zero from below and ends up reading "-0.00". Any value that displays as zero should read "Em=0.00" with no sign. Small non-zero values that still round to a visible figure should keep their sign. EK = 0 must continue to let ions cross freely.

The animation's caption turns the running mean into Em. It multiplies by ten, so a mean of 8.7 reads 87.00 and 0.45 reads 4.50. When EK is negative it writes a minus before the figure, giving "Em=-87.00". The sign probably depends only on the sign of EK, not on what the two-decimal figure comes out as. So a mean of 0 right after a reset, or one as small as 0.0004, prints "Em=-0.00". The membrane model's own caption has the same flaw from the other side: an Em settling just below zero, such as -0.004 or even -0.0, probably prints with its minus.

The fix I want is to decide on the sign after rounding to two decimals. If the figure shown is zero, no minus is written; otherwise it is written as now. I prefer this to special-casing a mean of exactly 0, because a reset is not the only way to get there. A mean of 0.0004 times ten is 0.004, which shows as 0.00 and must also be unsigned. A mean of 0.001 shows as 0.01 and keeps its minus, giving "Em=-0.01". The same rule has to apply to the membrane model's Em caption. There the boundary case needs care: the double nearest -0.005 lies just past the half and rounds to "-0.01", while -0.0049 reads "Em=0.00". The EK = 0 case, where the caption is left as it is, stays untouched.

In the tests I add caption rows to this file: a mean of 0 with EK negative, 0.0004, and 0.001 as the smallest mean still shown. While touching the EK sign logic, I also want to make sure EK = 0 is treated as having no threshold. No direction should refuse a crossing there, and the entry and exit counts should equal the crossings observed step by step, with no normalisation resetting them. I check this over 2000 steps with a few concentrations and seeds, and require more than 20 crossings each way so that a refusal would have had a chance to show up.